The keyword table header gives lookups by name and by code, but there is no way to list every built-in keyword with its code. We need the main program's full list of names and codes, the way keypad modules can list theirs. Callers such as name listings depend on this.

Today the header offers builtinKeyword, which maps a name to a code, and builtinKeywordName, which maps a code to its spelling. Both answer a single query. Neither lets a caller walk the table, so a listing such as mainProgramNames has nothing to build on. A test expects that list to contain WHILE and inv and not to contain a library name like "shared". I am adding an index accessor, builtinKeywordAt. It writes the name and code at a position through out-parameters and returns false once the index reaches kKeywords.size(). Callers then loop from zero until it fails. This keeps the table's storage private, so no array or span is exposed.

The signature uses size_t, so I include cstddef. A bounds test should show that the first index past the end returns false. I still need to check whether "inv" comes from this keyword table or from the operator-character table. If it comes from the operator characters, mainProgramNames has to gather those separately.